When a declaration window asks for the person picker, its name stays set as the picker caller after that window closes or the user moves to another window. This happens even when no picker is open for it. Other windows then cannot get their own pickers. A window should give up the caller name when it closes, and when another window becomes active while no picker serves it.

Right now `PickerCaller` is cleared only through `TPickerService::Release`, and only when it still equals that service's caller. A form that sets `PickerCaller` for itself without a picker ever serving it has nothing that clears it. So its name lingers and blocks the other windows. What I need is the check "does any live picker serve this caller?". I get it by having each `TPickerService` register itself on construction and remove itself in its destructor. The services sit in a static list, which `PickerServes` scans. Because the list holds raw `this` pointers, copying and assignment have to be deleted. I move the compare-and-clear into `GiveUpPickerCaller` so that `Release` and the forms share it.

In the declaration form, `FormClose` gives up the name unconditionally. A `subWindowActivated` hook gives it up only when another, non-null subwindow becomes active and no picker serves the form. That way, moving focus to the picker that serves the form keeps the name. Tests should pin down four things. The caller is cleared on close. It is cleared on a switch when unserved. It is kept while a live service serves it. Another window's name is never cleared.